The JSON Lines export only reuses a value's text when an entry keeps exactly the same value as in the previous record. Telemetry readings often return to earlier levels or alternate between a few values, and those still get their text made again each time. The export should also reuse the text of values an entry held recently, not just the last one, to cut the cost of writing large captures.

Right now WriteRecord keeps one cached text per entry in lastNumbers_. It compares the double's bit pattern with the stored bits and copies the text on a match. Otherwise it makes the text again and overwrites the slot. A value that alternates between two levels misses the cache on every record. I want a small cache per entry instead: kNumberSlots entries, 32 of them (kNumberSlotBits is 5). The slot is picked by a multiplicative hash of the bits, multiplying by 0x9E3779B97F4A7C15 and keeping the top kNumberSlotBits bits. That keeps the lookup to one multiply and shift, with no search. A collision just overwrites the slot, and the existing bits check still decides whether the text is used.

Comparing by bits keeps -0.0 and 0.0 apart. A size of 0 still means the slot is empty. Thirty-two slots of 48 bytes each, for every entry, is too much for a std::array member, so I store them in a std::vector sized (kLastEntry + 1) × kNumberSlots in the constructor. The struct becomes KnownNumber. The benchmark should build a fresh renderer on each iteration, as a real export does, so the cache doesn't start warm and flatter the numbers. A test should check that output is byte-identical with and without repeats, including colliding values and signed zeros.